The Windows Media Player emulation in our Qt player control handles full-screen and its own transport bar badly. When a script sets DisplaySize to 3 (full screen), the video does not reliably take over the whole screen with the picture scaled to fit at the right aspect ratio. Pressing Esc does not return to the previous display size inside the host window. The ShowControls, ShowPositionControls and ShowStatusBar options also need to show and hide the control's own bar and its parts, and the video area must shrink to make room. Legacy pages depend on both behaviours working as in the real control.

The engine already accepts DisplaySize values and rejects out-of-range ones, as the RefusesValuesOutOfRange test shows: setDisplaySize(8) throws MediaError. What is missing is proper full-screen behaviour for value 3. The view has to be reparented into, or shown as, a separate top-level window whose geometry matches its screen. The picture inside it should be the clip's native size scaled with Qt::KeepAspectRatio. Esc in that window has to restore the earlier size, here 1, and put the view back under the host. I'll remember the previous DisplaySize when entering full screen, so Esc knows what to go back to, and not assume a fixed value. After restore, pictureArea must again be 160x120 for the 320x240 bars clip at half size. The window manager can apply geometry late, so the test has to poll with waitFor rather than check right away.

The second part is the control's own UI. I want a transport bar child named "transportBar", with children named "position" and "statusLine". The test finds them by objectName, so those names become a contract. ShowControls toggles the bar. ShowPositionControls hides the seek slider within it. ShowStatusBar on its own must still keep the bar visible, even with ShowControls off. So the bar's visibility is the OR of the two flags, not a direct mirror of ShowControls. When the bar is visible, the view must be shorter than the control, so it belongs in a layout and should not overlay the video. The test fixture turns ShowControls (property 1021) off by default, so the bar starts hidden.

Tests should pin the full-screen geometry and picture scaling, the Esc round-trip back to DisplaySize 1 and the host window, and each display flag's effect on visibility and on the view's height. The host is shown first so that isVisible is meaningful, and QTest is needed for keyClick.